When a gfxpak run is killed or loses power in the middle of an update, the next command quietly deals with the leftover, and the user never learns that anything happened. The listing also always claims the cut-short update will be undone, even when readers could already see it and it is kept. A listing of an archive that cannot be read stops without explaining why. The commands that write plain output files can overwrite a file that gfxpak keeps for an archive. Users need to be told, on stderr and in the listing, what happened to an interrupted update, and those kept files must be protected.

Today ReadInput calls ReadWholeFile and WriteOutput calls WriteFileAtomically, so -compress, -d and -x read and write around the FileSystem that every other command is handed. A memory file system in tests can't see those reads and writes, and nothing stops an output path from naming the archive's restore point, its lock file or a gfxpak temporary. I'm moving both helpers onto fs. ReadInput will open, size and read the file itself and refuse anything over 0xFFFFFFFF bytes with kFileTooLarge. WriteOutput will first ask CheckNotKept whether the path is one of the kept files, then write through a temporary beside the target. Compress and Decompress only need the extra fs argument. The short path in Compress, where an input that is already RefPack and has in == out writes nothing, stays as it is.

The larger problem is what happens to an update that was cut short. The restore journal used to be rolled back every time. The other side now settles it instead. If the new table had already become visible to readers, it is recorded as done. Otherwise, or if a table record was left half written, it is taken back. The scenario test now checks that the next writer leaves what readers saw unchanged. The command line has to describe this correctly. PutIntoArchive, RestoreArchive and CompactArchiveFile each take an optional pointer for the outcome. Put, Restore and Compact pass one in and hand the result to a small collector that builds one line per archive: the entry name, shown through Printable, and then whether the update was recorded as done, taken back after a torn record, or taken back before it became visible. A kNone outcome adds nothing.

These notes must appear even when the command fails, because the repair has already happened on disk by then. So Restore and Compact keep the status, record the note, and only then return early. RunCommandLine flushes stdout, writes each note prefixed with "gfxpak: " to stderr, and then writes the error if there is one. I considered folding the note into the returned Status, but a success has no error text to carry it, so a separate channel threaded through Run is simpler.

The listing's wording "the next gfxpak command on the archive undoes it" is now false for a visible update. PendingUpdate asks CompareWithUpdate what state the archive reached and words the line for each case. The torn case also warns that the entry reads wrongly until the next command takes the update back. If the comparison fails I treat the state as unknown, which falls through to the "before readers could see it" wording. I build the strings by appending, because gcc 12 gives a false warning on chained additions. Entry names in the table also go through Printable, so odd bytes cannot garble the terminal.

List used OpenArchive, so an archive left unreadable by a torn update made -l fail with no explanation. I'll open the file myself and call ReadArchive. On failure it prints "unreadable", lists the restore point when there is one (that is where the cause shows up), and then returns the read error.

For tests, the scenario check should expect "after readers could see it… records it as done" when the archive's contents differ from the old archive, and "before readers could see it… takes it back" otherwise. It should also check that the settlement outcome is kFinished exactly when the update was visible, and that only the archive and its restore point remain. Writing output onto a lock, restore or temporary path deserves its own case, and so does the stderr note after a failed -p.